The test sources no longer match what the project's code formatter produces. Several tests, including the config-texts tests that check TIPS, RELEASE_HIGHLIGHTS and the cloud settings key order, contain hand-wrapped lines that the formatter lays out differently. Any format check or format-on-save turns this into noise that hides real edits in reviews. I want the test files to be exactly what the formatter emits, with no change to what any test asserts or how it behaves.

The config-texts test has several lines that disagree with the formatter. The EXPECT_EQ on TIPS[0] puts the long expected string on the same line as the macro. The TIPS[30] expectation is split into two adjacent string literals, and the continuation is aligned under the opening quote rather than the first argument. The expected key list in CloudSettingsMapHasTheSevenKeysInOrder is wrapped early, after "storageBucket", when more of it fits on the first line. None of these is a logic problem. The formatter would simply break these lines somewhere else, so running it makes churn.

I am running the formatter over the test sources instead of fixing these few spots by hand. Hand edits would drift out of line again, and the same mismatch appears in other test files: a single-line TEST_F body, an update_mask expectation that now fits on one line, vector literals wrapped early, adjacent hex-escape literals, and long for-loop bodies. With one pass of the tool, every file follows one style. For TIPS[0] and TIPS[30], the formatter breaks after the first argument and indents the string literals under it. The seven keys get repacked so "messagingSenderId" joins the first line.

The content must not change. Adjacent string literals still concatenate into the same text, so the TIPS[30] expectation compares against the same sentence. Literals kept apart on purpose, such as a hex escape followed by a plain letter, must stay separate literals even where the formatter puts them on different lines. I should also look over the formatter's output elsewhere for any spot where it changes an expression's spacing in an odd way. The check is twofold: the formatter in check mode should report no differences, and the unchanged test suite should build and pass with the same assertions.